Settling each intra or inter transform candidate costs more inverse transforms than it needs. Every candidate is rebuilt through the full inverse transform. When it keeps AC levels, a second, DC-only copy is also pushed through the inverse transform just to price dropping the AC. A block whose only level is its DC decodes to a constant (for inter, the prediction plus that constant). The encoder should build such blocks directly, which saves time in the candidate search. The result must stay bit-exact with what the decoder's inverse transform produces, for every quantiser and every DC value a bundle can carry.

Today `settleTransform` computes `fieldBits`, scatters the coefficients into position order with `byPosition`, and calls `rebuild` to get `c.recon` and its distortion. Only after that does it check for any AC level. If there is none it returns, so a DC-only candidate has already been through a full inverse transform. If there are AC levels, it builds a second 64-entry block holding only `c.dc` and calls `rebuild` again for the flat alternative. Both DC-only reconstructions are far more work than they need to be. For intra, `rebuild` is `inverseTransform` with `kIntraQuantiser[q]`. For inter, it is `inverseTransformAdd` over the prediction.

The shortcut rests on how the inverse transform treats a lone DC. The column pass leaves each row's first entry at dc times the DC step, shifted right by 11, with zeros after it. Each row's butterfly then spreads that value unchanged across the row. The final rounding adds 127 and shifts right by 8. So the whole block is one value that depends only on dc, q and whether the block is intra. I'll put that in a function, `flatBlockValue(dc, q, intra)`, declared in the header next to `blockError`, so a test can reach it. The multiply is done in uint32_t and cast back to int32_t. That gives the wrapped two's-complement product without signed-overflow trouble, and the right shifts stay arithmetic, so negative inter DCs round the way the decoder's do. The result is truncated to uint8_t. For inter blocks it is added modulo 256, so a negative column value still lands on the right pixel if `inverseTransformAdd` wraps the same way. I still need to check that it does.

I could keep one `rebuild` lambda and branch inside `settleTransform` on `c.type`. That would pull the intra/inter split, and the prediction pointer, into shared code. I'd rather pass a second callable, `rebuildFlat`, taking the constant and an output buffer. `settleIntra` passes a memset of the value over 64 bytes. `settleInter` captures `prediction` and writes `prediction[i] + value` as uint8_t for each pixel. The value is computed once, before the AC check, using `c.type == kIntraTransform` for the intra flag.

Reordered, `settleTransform` first sets `fieldBits` the same way, then scans for AC. If there is none, it fills `c.recon` through `rebuildFlat`, sets the distortion and returns, with no inverse transform at all. Otherwise it does the full rebuild as before and gets the flat reconstruction from `rebuildFlat` instead of the zeroed block. The comparison stays `flatDistortion + lambda * 8` against `c.distortion + lambda * c.fieldBits`. So does what happens when flat wins, including copying `flatRecon` over. Decisions should therefore be identical to today as long as the constant is exact.

Exactness is the real risk. The rebuilt pixels feed the distortion and become the encoder's reference pixels. If the constant ever differs from the decoder's output by one level, the encoder and decoder reconstructions drift apart. The extremes need care: large intra DCs at high-step quantisers, negative inter DCs where the shifts round toward minus infinity, and q at either end of the tables.

The test should compare `flatBlockValue` against `inverseTransformScalar`, the decoder's own scalar inverse, and check every pixel. It should cover both tables, all 16 quantisers, and every DC the bundles carry: 0 to 2047 for intra, -1023 to 1023 for inter. That domain is small enough to test exhaustively instead of sampling. The test file needs `encoder/block_candidates.h` for the declaration.